Each subcommand (log, stats, and probably match and export) walks its own argument list by hand. Each one repeats the same value checks, the same "needs a value" and "unknown option" errors, and its own handling of --ref, --tol, --ref2, --tol2 and --bins, and each has its own --help check. The copies have already drifted apart. I want one consistent way to parse options, so the sorting options, the error messages and the startup steps behave the same in every subcommand.

Right now, ParseArgs in the log and stats commands loops over the args. It pulls values with a local lambda and handles the four reference flags plus --bins inline. It fills TReferenceOption primary and secondary and an optional bins string. HelpAsked sits in the shared helpers and scans for --help or -h. A shared argument parser, TArgParser, will own the declaring, the lookup and the failures. So the per-command sorting block belongs in one shared place. DeclareSortingArgs registers the five names as value options, and ReadSortingArgs packs the Get results into a TSortingArgs struct. HelpAsked then has no purpose, because the parser can answer help itself. I drop it from both the source and the header, and its callers need checking.

The journal readers all begin the same way: they load their text language, then open the input file, and on failure they exit with status 2. I fold that into OpenJournal, which returns nullopt on success or parser.Fail(error, 2). Because || short-circuits, a language failure skips the open. LoadPickerNames always tries to load English. When English is not needed, a missing file still counts as success, and the error is cleared.

The header now has to include the arg_parser and input_file headers. Tests should check that --ref2/--tol2 land in secondary and not in primary, and that an absent option stays nullopt. They should check that LoadPickerNames succeeds without the English file only when needed is false, with the error cleared. They should also check that OpenJournal returns 2 for a bad language and for a missing file.